When a script asks for a new password, the batch runner cannot answer: no secret is ever collected in batch mode, so nothing changes. Batch runs should read the secret as one line of their standard input, so unattended scripts can set passwords too.

The console host interface now gets a virtual AskSecret that returns false by default, meaning nobody can answer and nothing is changed. The desktop frame overrides it with a masked input box. CBatchHost has no override yet, so it inherits the default and always declines. It also holds no reference to the stream the batch reads from, so it has nothing to take an answer from. I give CBatchHost an override plus a SetInput that stores an istream pointer, null by default. CBatchRunner::Run then passes its standardInput in before it processes any file.

The answer is one line read with getline, with a trailing carriage return dropped so CRLF input works. A missing stream or end of input returns false, which keeps the "nothing changed" contract. The prompt goes unused, since nothing is meant to echo the secret. Tests should check that a line is read and its CR stripped, that end of input fails, and that a host with no input set fails.